The host table in the protocol layer tells the user interface about additions, removals and friend changes by posting window messages, and it plays the "new friend" sound itself. This ties network code to UI messages and sound settings. It also only reports to the main window, which is registered when that window is created and cleared when it is destroyed, so hosts found before it exists, or while it is closed, go unreported. The table should report changes to whatever the application supplies, from the first host found until shutdown, with no UI or sound dependencies.

Today Hosts keeps an atomic HWND set through SetNotifyWindow. Its private Notify checks IsWindow and posts WM_HOSTADDED, WM_HOSTREMOVED or WM_HOSTCHANGED. AddHost also calls PlaySoundEvent(kSoundNewFriend, kSoundFlagsAsync) before notifying. That is why the file includes settings/SoundEvents.h and ui/UiMessages.h. CMainWnd sets the window in OnCreate and clears it in OnDestroy, so nothing is reported while there is no main window. The add message also carries a raw pointer to the host's name, which can be stale by the time the message is read.

I will replace the window with an abstract listener, IHostsListener, held in an atomic pointer and set through SetListener. AddHost, RemoveHost and SetFriend call HostAdded, HostRemoved and HostChanged directly, still under m_lock, and Notify goes away. The name pointer is now only valid for the length of the call, so the listener must copy it if it defers anything. I could keep a window handle and move only the sound out, but that would keep the UI-message dependency and the main-window lifetime problem. An interface lets the UI side own the window handling and the sound. The sound has to reappear there, probably in the UI's HostEvents object, which still needs checking.

Because the listener runs on the discovery thread while m_lock is held, it must not block waiting on the main thread. Posting is fine; sending a message could deadlock against a main-thread caller of Hosts. The listener's lifetime also matters. CMainApp::InitInstance sets it before theServer.Init(), so early hosts are reported. It must clear it on both failure paths, and CHiddenWnd::Exit clears it after theServer.Shutdown(). CMainWnd now only hands its HWND to the hidden window's events object in OnCreate and OnDestroy.

The existing test should drop its message-only window and record calls in a small listener. It should still pin the order "+1 +2 +3 +4 -4 ~3f ~2 ". It should show that this computer's own name is never reported and that a later re-add reports "+3 ". It should end by clearing the listener, since the listener lives on the test's stack.